Every dashboard status request makes a deep copy of the latest snapshot under the lock and then serializes it to JSON again, even when nothing has changed. Status answers should reuse bytes written once per published snapshot. The answer must stay valid until it is sent and must never show a half-updated status.

Right now the response body's bytes are a variant of a string_view, for the embedded assets, or a std::string the response owns. status_response fills that string by running write_json over shared.snapshot(), and snapshot() copies the whole StatusSnapshot under current_mutex_. I want the monitor to serialize once, when it publishes, and keep the result in an immutable object behind a shared_ptr. A string_view into that object would dangle once replace swaps it out. So the owning alternative becomes shared_ptr<const std::string>, and status_response builds it with the aliasing constructor, which keeps the whole published status alive while the body points at its json member. A std::string copy would bring the per-request copy back.

view() can no longer use one generic visit, because a shared_ptr does not convert to string_view, so it checks each alternative itself. Any other code that puts a std::string into Body probably needs a look. A test should show that an answer stays intact after replace publishes a newer status.